The "cannot be opened" and "cannot be loaded" messages are built by passing a text from the language module to a printf-style format, with the document path as the argument. A translation that has a different conversion, such as "%d", or more than one "%s", can garble the message or crash the viewer or the control. A translator should never be able to do that. The wanted behaviour is that the path is placed into the text as plain text, and that the rest of the translation is shown exactly as written.

Right now this file and the control's file each have their own anonymous-namespace ResourceText. It calls LoadStringA into a 512-char buffer and falls back to the built-in English when the module has no string. In OpenDocumentFile, and at both download-failure sites in the control, the result goes straight into CString::Format as the format string. So whatever conversions the translation contains are read against a single const char* argument. The copies are also identical, so the fix belongs in one shared place.

I'll move the lookup out of the anonymous namespace into a single GlimmarText, declared in the shared header. It takes an optional insert, and when one is given it replaces the first "%s" with that insert using Find, Left and Mid. It never formats. Fixing the format strings instead would still let a translation break things. The loading-screen texts pass no insert, so they come back verbatim as before. The control's file drops its copy and gets a small DownloadFailedText wrapper for its two call sites. It keeps its own AppendFormat for the error and HRESULT, since that format is a literal.

Some edge cases follow from this. If a translation has no "%s", the path is simply left out. Only the first "%s" is replaced, and any other '%' stays literal. That includes "%%", which used to collapse to "%" and will now show doubled; the resource strings probably need a look for that. A test should use translations containing "%d", two "%s", or no "%s", and check that the message is produced without a crash. It should also check that a path with '%' in it appears unchanged, and that a missing string falls back to the English text with the path inserted.